At launch, the launch picture and the navigation bars' background are decoded on the main thread only when the first frame is drawn, after the QApplication has been built. That delays the first frame. They should be decoded while the application starts up, so the first frame appears sooner, with the pictures unchanged.

This main() already prepares things ahead before building TimedApplication: heap settings, and FontWarmup reading its configuration. The pictures are the part still left until later. Images::imageNamedAt loads the PNG itself, at ratio 1, the first time the launch picture or toptit_bg.png is asked for. Making the QApplication takes time, and the decoding can run alongside it. So I start ImagesAhead with AppDelegate::launchPictures() just before TimedApplication is built, and call prepareReaders() right after it. The broker's main() gets the same two calls. I keep the list of names in AppDelegate, which already knows the bar background, so the names cannot drift apart. I leave the QT_QPA_PLATFORM default and the timing reads where they are.

Images::imageNamedAt takes the decoded picture once. If nothing was decoded ahead, it loads the file as before. The tests should pin down four things. The libpng decode must match Qt's reader for every raster PNG. Bad, truncated or over-wide data must be refused. Each picture must be handed over only once. The device pixel ratio must match a normal read.